The zoom view needs an onion skin. It should show the frames around the current one, tinted and translucent and aligned on the hot spot, and be switched from the View menu. The overlay must stay current after every edit, including undo-group edits that end without a snapshot.

Right now EndEdit returns early if the edit depth is still positive or if there is no open snapshot. When the outermost edit closes with a snapshot, it commits it, resets it, and starts a new marking step if Marking is on. Every edit to the project passes through here, so this is where the onion skin has to be refreshed after an edit: neighbouring frames or the current frame's hot spot may have moved. The early return mixes two conditions together. An outermost edit with no open snapshot would exit before any refresh. So I split it. Inner levels still return at once, the commit path stays the same, and UpdateOnionSkin runs whenever the outermost level closes.

UpdateOnionSkin redraws only when the planned layers differ from those shown, so calling it unconditionally costs little. Nested edits must refresh once, at the outermost EndEdit, and never in the middle. Other callers need the same call too: thumbnail clicks, action and direction changes, and the strip rebuild. A test should close an outermost edit with no open snapshot, for example one that changed nothing, and check that the onion skin is still refreshed. It should also check that a nested EndEdit leaves the zoom view untouched.